Several test files each spell out mapconv's error report by hand: the "Converting…" line, the "Unable to convert… because…" line, and the reading and writing failure lines. The same wording is copied in many places, so any change to it means editing every copy. The tests should take this wording from one shared source.

Right now, the test of every allocation failure builds its expected stderr from local strings. The "converting" and "unable" strings are concatenated, then for two of the three strings a line about reading the input or writing the output is appended, then "\tERR_NO_MEM\n". The out-of-memory test's report() and the I/O-fault helpers do the same thing again with their own copies. I'm adding test::mapconv_message(key, in, out) to the test support code. It reads the pieces from a data file, mapconv_messages.txt, and fills in {in} and {out}. The golden CLI cases can probably share that file too.

In this test, I define a small lambda over input and output. "failed" becomes converting plus unable, and the three expected strings are that plus either the reading piece, nothing, or the writing piece, still ending in "\tERR_NO_MEM\n". The error code stays literal because it varies by case. The keys must produce exactly the old text, including the tabs and trailing newlines, or these comparisons will break. A lookup of a missing key should probably fail loudly rather than give back an empty string.